When a container is started with a data folder on the command line, only its documents move there. Its settings file still lands in the shared default place, so two containers started side by side on different data folders read and overwrite each other's settings. The chosen data folder should hold everything for that process: the documents and the settings file both.

Right now Paths keeps an override for the Documents folder only. The data root is derived from it as the parent of whatever documents folder is configured, and the default is the XDG data home plus "tolbin/Documents". So the primary knob is the documents location. That is the wrong way round for a data directory option, because settings under "Preferences/defaults.json" need to follow the same root. I want the override to be the data root instead, with documents always at dataRoot()/"Documents" and the default root being the XDG data home plus "tolbin". setDocuments becomes setDataRoot and keeps the same normalisation: absolute, lexically normal, trailing slash dropped. Callers have to be updated: TempDocuments sets its root, and the fuzzer setup points the root at the temporary folder.

In this test file, the XDG case resets with setDataRoot({}). The move test should pin down three things. Setting a root with a trailing slash yields that root. Documents end up under it. And once the standard UserDefaults file is reset to empty, as a fresh process would do, it resolves to the root's Preferences/defaults.json. I probably still need to check that UserDefaults' default file is in fact derived from Paths::dataRoot().